The scoped enums in the parameter and telegram code carry a "T" prefix (TValueWidth, TFieldWidth, TAckPlace, TCodePage, and so on), which the codebase otherwise reserves for structs and classes like TParaRec and TCfgRec. That makes enums look like record types. The enums should drop the prefix, behave exactly as now, and keep the code building wherever they are used.

In this file, AppendDotted and AppendHex take the value width read from a parameter's Attributes bits 6-7 as a TValueWidth. AppendDotted turns it into a byte count: 4 for Long, 1 for Byte, 2 otherwise. AppendHex turns it into a minimum count of hex digits: 2 for Byte, 4 for Word, 8 otherwise. The enum itself is declared beside TParaRec, whose Width() casts the attribute bits to it. Renaming it to ValueWidth means changing the declaration, Width(), and both signatures and comparisons here. The enumerator names and values (Byte 0, Word 1, Long 2, Other 3) stay the same, so nothing about the output changes.

I'm renaming the enum types only and leaving the T-prefixed structs (TParaRec, TFieldRef, TValueLayout) alone. One catch: in TValueLayout the member AckPlace would then share its name with the type, so I'm renaming the member to Ack, together with the TLayoutRow field, Build, and ReadAcknowledge. CodePage in the TCfgRec loaders gets the same rename, and any remaining users, probably the decoder and filter, still need a look. Existing formatting tests should pass unchanged. It's worth confirming that hex and dotted output for Byte, Word and Long widths, including Other, is byte-for-byte identical afterwards.